The fuzz drivers for preset text and the A/B string build their input with juce::String::fromUTF8 on raw bytes. Real callers now refuse malformed UTF-8 before it becomes a string: the preset file reader, blob unwrapping and the render tool's arguments all do this. The fuzzers should feed only what real readers would accept, so their findings match real behaviour rather than inputs that can never occur.

Right now checkPresetText and checkAbString pass every byte sequence through juce::String::fromUTF8 and then hand the result to presetfile::read or restoreAbString. Elsewhere, reading is moving to the shared SafeRead helpers. A preset file is read through readTextFile, and a state blob is unwrapped by xmlFromBlob, which calls stringFromUtf8 before any string code runs. So malformed UTF-8 can no longer reach these functions in real use. If the drivers keep converting everything leniently, they spend effort on inputs that never occur and may report crashes in the framework's string code that no user path can trigger.

I will have both drivers convert with tesmar::detail::stringFromUtf8 and return an empty result when it refuses. That is the same gate the real callers use, which is better than calling isWellFormed on a string already built by fromUTF8. restoreAbString also checks isWellFormed itself now, so the driver stays faithful either way. Malformed input should give an empty result and no crash.